The route's support schedule does not take its forces from the section solutions. For each sliding support and guide, it should report the friction along and across the pipe, plus any guide force, exactly as that section's own solution found them. Today only guide forces are looked up, by matching place, and the friction comes from elsewhere. A user who compares the schedule with the section results can then see two different answers for the same support. The schedule's V must also agree with the solved friction through μ. This must hold when spans shrink with the support count and when supports are edited.

Right now the schedule takes only one thing from a section's solution: the guide force, through GuideForceAt. That helper walks the Guides list of the heating and cooling cases and matches entries by leg and by a distance within kSamePlace. It keeps the largest absolute force. It reads the rule set's own cases only when they carry guides, and otherwise falls back to the frictionless Heating and Cooling. The friction on sliding supports is probably worked out inside the schedule from μ and the vertical load. The solver, though, has already found friction for each support, with its own decision on whether the pipe slides. The two can disagree, and the place-matching is fragile once supports are moved or turned into guides.

The cleaner source is the per-support forces in each case, which line up index for index with the section's Supports. I want a function that takes the support place and its index and reads FrictionX, FrictionY and GuideForce in both cases. It projects the friction onto the leg's direction from SectionDirections, giving an along part and an across part. The across part gets the absolute guide force added to it. Both parts keep the larger of heating and cooling. I compute in long double, as the free-case code does. The rule set's own solution is used when it exists, and the frictionless one otherwise, which covers the case with no μ. If the index runs past the supports, or the stored place differs in leg or distance, the function returns nothing. A silently wrong support is worse than a missing one, and the caller has to handle that.

I am not going to keep the distance-tolerance search and simply add friction to it. The solver already orders supports the same way the section does, so an exact match by index and place is both stricter and simpler. This change also touches loads. Governing spans become a function of the item count. The edits are read outside the schedule file, and the test then uses ReadSupportEdits to feed them in. I need to check that every caller of CompensationLoadsOf passes the decimal separator.

In the tests, the Section helper here copies Route, Computed and Pipe159 from the compensation tests. I will move these into a shared fixture header, add a PipeInput that takes the route, diameter, wall and temperatures, and have both test files use it.

The new test should solve the route the way the window and korvelin-calc do. That means RunCompensation with the texts, placement rules "sp", the edits "1:1:8 -> 7,5; 2:1:4 н", a typed guide at 10 m, and a shrinking span table with FourMetres for SNiP. The schedule is then built from those sections. For each row I check the following:
- the section, leg, distance and guide kind match the section's support in order;
- Along equals the largest along-leg friction;
- Across equals wind plus the friction across with the guide force, where wind is V·w/q of the set;
- every sliding case satisfies Coulomb's law, with the hypotenuse of the friction equal to μ·V;
- each guide carries more than 1 N across.

Beyond the per-row checks, the test pins the count of two guides and more than four sliding cases. It pins the chainages, which include the moved support at 7,5 and the typed guide at 10. It also pins the edit flags: the moved row and the guided row are edited, and the typed guide is not.

The axes matter here. The test treats legs with a non-zero Cos as running along X, which only holds for routes that run along the axes. The test's routes meet that condition.